The progress report that reads the practice journal lives inside the Qt app's progress folder, even though it has nothing to do with widgets. It belongs in the coaching layer, where non-Qt code can use it and test it. The mastery map widget should keep drawing the same notes from there.

Today the report code in app/qt/progress/progress_report.h sits in lintra::progress. It also reaches back into app::ProgressRequest, so the journal-reading logic depends on the app layer. I'm moving it to coach/progress_report.h in lintra::coach and taking ProgressRequest into that namespace too. That way ReadProgress, PoolMastery and Mistakes depend only on journal, practice and theory. I could have left a forwarding header or a using-declaration in progress. But that would keep the Qt path as a second home for the type, so I'd rather update the users directly.

MasteryMap stays in lintra::progress, so it has to name coach::NoteMastery explicitly. That applies to SetNotes, the notes_ member, and the loop in DrawSystem. Its behaviour shouldn't change. I still need to check the build files and any other includes of the old header path. A test should pin down that ReadProgress gives the same NoteMastery list when it is built outside the Qt target.